Users cannot tell the program how to clean up track titles. They have no place to list unwanted phrases, patterns or things to hide. The settings file should take a [clean] table for these rules. Its mistakes should be reported with file and line, the same way other settings mistakes are. The rules should reach every command. The starter file should show commented examples of them.

Today the settings header only describes settings tied to options. A SettingsFile holds the path, the named flag and the list of Setting values. parseSettings returns only that list, and starterSettings comments out only the settable options. There is nowhere to keep title-cleaning rules, and a [clean] table would probably be rejected as an unknown table.

The rules are not per-option values, so they do not fit the Setting shape. I am giving SettingsFile its own CleanRules member, taken from cli/clean_rules.h. parseSettings gets an optional CleanRules* that defaults to nullptr, so existing callers stay as they are. The reader collects phrases, patterns and hide entries. It checks each pattern the same way the cleaner will compile it, so a bad regex fails before anything starts. Arguments needs a shared pointer to the rules, set in readCommandLine. The starter text has to gain one example per key. Tests should pin a misspelled table name and key with their suggestions, an empty phrase, non-text values, and patterns that are invalid, back-references, too large or over 200 bytes. They should also check that the uncommented starter file yields three clean entries.